The alarm-list logic class and the types around it have meaningless names. The logic behind the Alarm Set window is called `Form8`, the shared state it works on is `Module1`, and the window itself is `Form4`. Anyone reading the alarm code or its tests has to look each of these up to learn what they are. I want these classes to carry descriptive names that say what they do: the alarm-list logic, the shared state, and the Alarm Set window. Every place that uses them, tests included, should be updated, and behaviour must stay exactly the same.

Right now the class that adds, orders and deletes alarm events is named `Form8`. Its header comment already calls it "the alarm-list logic behind the Alarm Set window", and it keeps nothing between calls. Its constructor takes a `Module1&` for shared state along with `AlarmLists`, `Warnings` and a `Clock`. It also has static helpers that the window and the tests call directly: `MinDropDown`, `SecDropDown`, `timeBoxKeyPress`, `timeBoxKeyRelease`, `filterTimeBoxText`, `listOnlyKeyPress` and the constant `kListFull`. The window that uses it is `Form4`. None of these three names tells a reader anything, so the header comment has to carry all of the meaning.

I'm going to rename `Form8` to `AlarmListLogic`, `Module1` to `SharedState` and `Form4` to `AlarmSetWindow`. Each new name is the noun phrase the comments and roles already imply. I'm keeping the member names unchanged, including `AddClick`, `Sorting`, `cClearMsg`, `UpClick`, `deleteClick` and `Timer1_Timer`, and the state fields such as `bAlarmsPending`, `bRefreshNext` and `strPlayTimes`. Renaming them as well would spread much wider, and the type names are the real obstacle to reading the code. Member names can get their own pass later. I'm also not adding type aliases for the old names. Leaving `Form8` available as an alias would keep the confusing name alive, and the project compiles as a whole, so every use can be updated at once.

In this file the work is mechanical. The constructor and every out-of-line definition change their qualifier from `Form8::` to `AlarmListLogic::`, and the constructor parameter becomes `SharedState&`. On `AddClick`, the continuation line for the `boxes` parameter has to be re-indented to line up under the new, longer qualifier. Otherwise the formatter will flag it. Function bodies stay exactly as they are.

The rename reaches further than this file. The header declaration and the `m_state` member type need updating. `AlarmDataFiles` and `ClockTick` take `Module1&` in their constructors and need the same change. `AlarmDataFiles::LoadClick` refers to `Form8::kListFull`. The window source connects its signals through `&Form4::...` and calls `Form8::MinDropDown` and `Form8::SecDropDown` in its drop-down lambdas. `TickActions` has an `unloadForm4` hook. I'll rename that to `unloadAlarmSetWindow` so it matches the window, which means every override needs updating too, including the no-op test fake. The definition of `SharedState` itself and any includes or file names that mention the old names still need a look. A leftover reference will simply fail to compile, which makes it easy to catch.

There are no behavioural edge cases because no logic moves. The one thing to watch is string-based or macro-based references that the compiler won't check. The Qt `connect` calls here all use member-function pointers, so they will break loudly rather than fail quietly. I should still grep for old-name strings in object names or settings keys before I finish.

The existing tests should pin this down just by being updated and still passing. The list-full test checks that `warnings.shown` equals `AlarmListLogic::kListFull` and that the count stays at `AlarmDataList::kMaxLines`. The key-filter test checks the pasted-text expectations: "42", "4x", "7:3", "123" and "ab" should keep "42", "4", "73", "" and "", beeping for every input except the first. The tick engine test builds a `SharedState` and an `AlarmListLogic` side by side. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.